The Qt widget canvas test carries its own copies of helpers that other tests in the suite duplicate too. It has an event counter filter, a local 20-second deadline, and a long run of meta-object checks for the private slotTimer() slot. Each test file drifts a little from the others, and any change to a deadline or a check has to be made in several places. The widget test should use the suite's common helpers for deadlines, event counting and the meta-object check, so that it behaves exactly as before and stays consistent with the other tests.

Today the widget test defines, in its anonymous namespace, an EventCounter. It installs itself as an event filter on a target, counts events of one type, and for MouseMove also counts those with a button held. It also defines a const int deadline of 20000 with a comment that the machines are shared and sanitizer builds slow. The metaObject test spells out about ten QCOMPAREs: class name, superclass, exactly one own method that is the private slot slotTimer(), and no own properties, enumerators or class info. The preview test already has its own startDeadline of 20000 and endDeadline of 10000. The flags test has its own ChildWatch filter. The same ideas live in three places.

The shared test support header is becoming the home for these. It gains startDeadline, endDeadline and multiScreenDeadline, and verifyOwnSlotTimerOnly, which takes the meta-object, the expected class name and the base's meta-object. The event filters are probably moving to a separate eventwatch header. The preview test already pulls EventCounter from the TestSupport namespace, so the widget test should do the same. I'll include eventwatch.h and testsupport.h, drop the local class and constant, and bring in TestSupport::EventCounter and TestSupport::startDeadline with using-declarations, so the call sites change only from deadline to startDeadline.

startDeadline rather than endDeadline is the right replacement everywhere. The old value was 20000, and startDeadline is also 20000. Picking endDeadline would halve the waits in emptySize, oneAdvancePerTimeout, eachTimeoutIsFollowedByRepaint, and in the safety timer of closingOneWindowEndsLoop. One of those waits gathers 50 timeouts, and halving it could make slow sanitizer runs flaky. That applies to showAndWait too, which passes the deadline to qWaitForWindowExposed. I want no behaviour change here, only sharing.

The meta-object check needs one subtlety. QCOMPARE inside a helper function only returns from the helper on failure. The caller would carry on into constructorCount and the construction of a Canvas with a meta-object already known to be wrong. So after calling verifyOwnSlotTimerOnly(meta, "QtWidget", &QWidget::staticMetaObject) I check QTest::currentTestFailed() and return early. The constructorCount check stays local, because the helper does not cover it. Passing &QWidget::staticMetaObject keeps the pointer comparison to the superclass that the inline code did.

I need to make sure the shared EventCounter keeps the same public interface the widget test uses. Here that is a constructor from target and event type, and a count member read as paints.count. withButtons may also be used in tests outside this hunk, so it has to exist with the same MouseMove-with-buttons semantics. That needs a look in the new header. No other declaration in this file named deadline should survive, or the build will catch it.

No new test is needed, because this is a refactoring of test code. What should hold is that the widget suite still passes unchanged. The metaObject test should still fail, and stop, if slotTimer() were renamed or made public. The waits should keep their 20-second ceiling. After the move, the preview, flags and widget tests all read their deadlines from one place.